Turning a large HTTP response into its JSON answer uses too much memory. A binary body is Base64-encoded into its own string, which is then copied again while the answer string grows. The answer should be built in a single buffer of its final size, without extra copies of the body.

Base64Encode reserves its own output and returns a fresh string. For a binary body, HttpResponseJson passes that string to AppendJsonString, which copies it once more into an answer string that was never reserved. So for a big download, the raw body, the Base64 text and a growing answer all exist at once, and the answer may be reallocated as it grows. I want a way to write Base64 straight onto the end of an existing string, and a way to know the encoded length in advance so the caller can reserve exactly.

So I split Base64Encode in two. AppendBase64 holds the encoding loop and pushes onto *text without clearing it. Base64Length computes (bytes + 2) / 3 * 4, and Base64Encode becomes reserve, append, return. The padding branches and the symbol logic stay as they are. Quoting the Base64 text by hand is fine because its alphabet and '=' need no JSON escaping. Both functions go in the header. The test should check that Base64Length(n) equals the size of Base64Encode for every case, padded ones included.